The skip_mode field is driven by bare numbers (1, 2, 4) across the commands, text waits, input handling and effects, and its comment only explains the 4 bit. It is hard to tell which bit means what, or whether a given check tests the right one. Every use should say by name which skip bit it means.

Today clickCommand, skipoffCommand and menuAutomodeCommand clear bit 1 with `skip_mode &= ~1`, and isskipCommand stores `input.automode ? 2 : skip_mode & 1`. Elsewhere bit 2 marks "show the rest of the text at once" and bit 4 marks "a click passes to the end of the page". I want three named constants next to the RESULT_ ones: one for each bit. I'll make them int32_t constexpr values like the RESULT_ ones rather than an enum, so bit arithmetic on the int32_t skip_mode needs no casts. Writing the names also makes any place that tests the wrong bit stand out, so the effect-shortening checks probably need a look.

In isskipCommand the 2 is the value the command returns for automode, not a skip bit, so it stays a literal. Since the text bit is 1, masking with it still yields 0 or 1, and the reported value does not change. The changes in this file are pure renames. The tests that set or compare skip_mode should use the names and expect the same numbers as before.